The component attribute dialog's model list and first selection get in the way of editing. Models defined by .MODEL lines in the circuit's own text never appear in the list, so a user who just wrote one cannot pick it. An LPNP part should also offer PNP models. When the dialog opens, the cursor lands on the first line (usually PART) or on the model line even for parts where a model is optional. It should start on the value instead, and on the model only where the part needs one. Ctrl+A in a single-line value field should select all of it so it can be retyped.

Today FillModelList builds the names from two sources: ModelStatement entries already in memory whose type equals state.modelType, and whatever FindInLibraries returns with kLookupModelNames. Before that lookup, SearchDefaultLibraryWhenNoneNamed registers the default library whenever kCircuitLibraryList is empty. FindModelForPanel follows the same pattern for a single name. Nothing reads the circuit text the dialog belongs to, so .MODEL statements the user typed into the circuit only show up once a build has loaded them. Because a build lets its libraries go when it ends, what is in memory is not a reliable picture either.

I want to scan AreaText(state.record) line by line and take any line whose first non-blank text is ".MODEL", compared case-insensitively. ParseModelNameAko gives the name and type text. I keep the name when FindModelType on the upper-cased type matches the wanted type, and I also accept a listed PNP when LPNP is wanted. These names go first, in text order. The existing case-insensitive dedup loop already drops later repeats, so a model that is both in the text and in memory or a library appears once. Edge cases: the last line has no trailing newline, lines are empty or all blanks, and a line is shorter than six characters. substr clamps that last case, so it is harmless. Lines with CR endings probably still parse, but ParseModelNameAko needs a check for that.

For the libraries, I would rather search first and fall back to the default library only when the list is still empty and the search reported no error. That avoids registering the default library when the lookup itself failed. If registration fails, I return the first result. Folding this into one helper used by both FillModelList and FindModelForPanel keeps the two paths from drifting, and it replaces the separate pre-step, which callers could forget.

The initial selection is the other complaint. The current code runs only when the model list is shown. It takes the last attribute whose keyId is kAttrModel, not state.modelAttribute, and otherwise selects line 0, which is PART. I want an explicit selectFirst to still win. If the part has no model type, has no type row, or its row carries kTypeModelOptional, I select the second line, clamped to 0 when there is only one attribute. Otherwise I select the first attribute matching state.modelAttribute, falling back to the second line if none exists. Using state.modelAttribute keeps this consistent with the ShowModelSource call that follows.

In another file, the edit control's Ctrl+A (0x01) handler selects all text when the control is not multi-line. Once the value line is selected first, the user can replace it in one keystroke.

Tests should pin down several things. A circuit text with ".model Q1 npn" (lower case, indented) lists Q1 for an NPN part. A PNP model is listed for an LPNP part. A name present both in the text and in a library appears once. With no library named, the default library's names still appear, and FindModelForPanel still resolves a default-library model. For selection, the test should cover three cases: a resistor-like part with an optional model opens on index 1, a part requiring a model opens on its model line, and a given selectFirst is honoured.